Converted and copied files currently get the time they were written as their date. This applies to QWF to WAVE, WAVE to QWF (with or without resampling), adapted WAVE files and plain copies. Users sort and find recordings by date, so every output should instead carry the last-write time of the source it came from. This should work even when the target replaces an existing file.

Right now ConvertQwfToWave and ConvertWaveToQwf write their targets through WaveWriter or a staged file. Nothing tells the writer about the source's time, so the committed file gets a fresh timestamp. ConvertQwfToWave already holds a status of the source, and I can pass status.value.lastWrite to writer.setLastWrite before WaveCreate. ConvertWaveToQwf never queries the source's status, so I need to call context.files.status(paths.source) after the format checks. If that fails I fail with kFileOpenFailed and report the error against the source. Once the staged target is created, I set its time with target.setLastWrite.

I could set the time with a separate call on the path after the conversion. Setting it on the staged file and writer is better, because the date then applies when the finished file appears, including in Replace mode. If the file system refuses the time, the test expects the file to be kept with its time of writing rather than the whole job failing. AdaptWave and ChunkCopier need the same treatment. The memory file system needs a settable lastWrite, and status must report it. A test should set a distinct, even-second source time for each conversion case and check that each target reports exactly that time, with no prompts shown.